The fuzz harness's parameter runner sends odd-byte indices straight to the engine setter whatever the index, so host parameters get unclamped values through a path the editor does not use for them. Direct engine calls should be limited to the editor's own tags, so the fuzzing mirrors real callers.

Right now runParameters computes index as indexByte % 80 - 4. Every odd byte calls effect.getEngine().setParameter directly, and even bytes go through effect.setParameter, the host path, where stored values are held to their range. So host-range indices, and the negative ones too, can reach the engine with any float, for example a pre-delay of a million. The comment says the direct path copies what the editor does with its own tags, but the condition only checks parity. I will keep the odd-byte direct path only when index >= kHostParameterCount, which means including model/Parameters.h. Negative indices and host parameters then always take effect.setParameter, so that path still gets its out-of-range and invalid-index coverage.

The engine should still cope with wild values sent straight to it. With reverse on, a large positive or negative pre-delay probably moves longestTap, and the kernels read longestTap - delay back from the write position. So I also want a RayTracer test that sweeps extreme pre-delays with reverse enabled and checks that the absolute value of longestTap stays below kHistoryLength.